The source code does not follow one formatting style. Empty constructor bodies, wrapped boolean conditions, trailing comments and include order are laid out differently from file to file. We want the whole tree to match a single formatter configuration, so that reformatting gives clean, noise-free diffs and reviews stay focused on real changes.

The serial port file currently writes the empty constructor body of QtSerialBytePort as a tight pair of braces. In open(), the continuation lines of the `configured` expression are hand-aligned under the first operand. The formatter configuration the project now wants puts a space inside empty braces. It indents wrapped binary-operator continuations by a fixed step rather than aligning them. Other files need the same pass: single-space trailing comments, alphabetically sorted includes, and different wrapping of a long nested ternary and a long vector initializer. So the right approach is to run the formatter over the whole tree, not to hand-edit this one file.

This is purely whitespace. The order of the setBaudRate, setDataBits, setParity, setStopBits and setFlowControl calls stays the same, and so does the short-circuit `&&` chain and the error handling that follows. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter in check mode afterwards should report nothing.